Moving an item onto another file system, or copying it over an existing item, currently sets the item that is already at the destination aside before the new copy exists. If the copy fails partway, the user ends up with a damaged or missing destination instead of what stood there. The new copy should be built completely first and should take the destination's place only once it is whole, so that a failure leaves the old item untouched. Removing an item that was set aside should also report anything it could not delete, rather than appearing to succeed.

Today `PMacDisplacedItem` works in one order. `DisplaceExisting` rejects the same item with `kSameFile` and a refused replacement with `kDuplicate`, then renames the target aside. `Commit` later deletes the aside copy through `RemoveItem`. That helper lstats the path and returns quietly if nothing is there. Otherwise it turns the system text into a `GPathName` and calls `DeleteFolderRecursive` with folder masks for a folder, or `DeleteFileItem` for anything else. The order suits a same-device rename, which is atomic once it starts. A cross-device move is different: the copy happens while the target is already gone, so a failure in the copy loses the old item.

The callers should copy into a hidden sibling of the target and then swap it into place. That needs one primitive here, `PlaceCopy(hidden, target)`, that puts the finished copy at the target name. It first tries `RenameNoReplace`. If the target exists (`EEXIST`), it tries `renameat2` with `RENAME_EXCHANGE`. That swaps the two names, so the target is never absent, and then it removes the old content, which now sits at the hidden name. Some file systems or kernels reject the exchange with `EINVAL` or `ENOSYS`. Only then does it fall back to the old pattern: displace the target, rename the copy in, and commit. The fallback still leaves a short window with no target, but only after the copy is complete, and `PMacDisplacedItem`'s destructor presumably puts the aside item back if the rename fails. Any other errno is thrown. I am choosing exchange over always displacing because it removes that window wherever the file system supports it.

The callers still need the `kSameFile` and `kDuplicate` checks before they spend time on a copy, but without displacing anything. So I am splitting those checks into `CheckReplacing`, and `DisplaceExisting` becomes that check followed by `Displace`. The behaviour for existing same-device callers stays the same.

I am also rewriting `RemoveItem` on top of `PMacFolderWalk::RemoveTree` with the names the file system reports. The old path went from system text to `GPathName` and back, so a name that does not convert back cleanly could probably be missed. Now, if anything remains, `RemoveItem` throws `EPERM` instead of succeeding silently. `Commit` can therefore throw after the new item is in place, and callers need to accept that. I still need to confirm that `RemoveTree` treats a missing path as nothing to do, the way the old lstat early return did. With that change this file no longer needs `GFolderItemMask`.

After a successful exchange, I clean up the old content at the hidden name on a best-effort basis. Leftovers there are discarded rather than thrown, because the user's operation has already succeeded. The callers' own cleanup of the hidden name on failure works the same way. That trade-off is deliberate: a stray hidden entry is better than reporting a completed move as failed.

Tests should check several things. A cross-device move or copy over an existing file that fails midway must leave the original target byte-for-byte intact, with no hidden sibling left behind. A successful replacement through exchange must leave only the new content. Forcing the `EINVAL` fallback must still end with the new item in place. With no existing target, the plain no-replace rename must be the path taken. `CheckReplacing` must raise `kSameFile` and `kDuplicate` before any copy starts. Finally, a commit whose aside copy cannot be fully removed must report the error.